Reading the kind, joint and material lists from the master and project databases follows a pattern repeated across the codebase. The code steps rows with next() and afterwards asks failed() whether the walk stopped on an error or at the end. That split is easy to get wrong. A caller can forget the second check, or can stop early and then misread the state. When that happens, a read that breaks partway looks like a short but complete list. Each reader here should report a failed read as a failure with the table's message, and never as a partial list.

Each of readKinds, readJoints and readMaterials prepares a statement, loops with while (st.next()) to collect rows into BunkaiLists or a local vector, and then checks st.failed() to set the error message and return false. This is correct as written, but the correctness depends on remembering the trailing failed() check every time. Elsewhere in the project the same two-step idiom shows up in many places, and some of those have drifted. One loop stops early on a counter inside the while condition, and one never checks for failure at all. I want a single call that walks the rows and returns whether the walk ended cleanly. The body and the error check then can't come apart.

The statement type is going to offer forEachRow taking a callable, returning false on a read error. From the other callers, the callable can apparently also return a bool to stop early, while a void body simply visits every row. I'm adopting it here rather than writing a local helper, because the point is one idiom across every reader. Each loop body moves into a lambda capturing by reference. The body still reads columns through st, since the statement is the cursor. The existing error branches keep their messages and st.errorText(). Only the condition changes from st.failed() to !st.forEachRow(...).

The one real edge is in readMaterials, which skips rows whose third column isn't "1". Inside a lambda that continue becomes a plain return from a void body, which means "go on to the next row", not "stop". I have to keep it void, or at least not return false there, or the list would stop at the first skipped row. The `any = true` flag must still be set before the skip, so it keeps counting rows that were read but filtered out. Group filtering in readKinds (groups 3 and 1, with the notSections exclusion on the trimmed code) and the "（なし）" name for joint code 0 carry over unchanged.

A test should pin down that a statement failure during any of these reads yields false with the table's message, not a truncated list. The fault-injection hook that fails the k-th statement fits that well. It should also check that readMaterials still returns every row flagged "1" when rows flagged otherwise sit between them.